When a song opens with only minor warnings, the open-notes box still says parts of the song could not be read. That wrongly tells users their song is damaged. The message should say the song was read whole with warnings, and keep the damage wording for real loss.

Today ShowOpenNotes gathers the notes from document_->OpenNotes and always puts "Parts of the song could not be read as they were stored:" above them. It does this whenever any note exists. The reader's warnings now probably tell damage apart from harmless oddities, since smf::ReadWarning carries a damage field. The convert command is moving to the same test, so it refuses only when a warning has damage set, not when any warning exists. The window should follow that rule, or the two will disagree about one file.

I'll count the song as damaged if any of document_->ReadWarnings() has damage set, or if document_->SettingsNote() is non-empty. A settings note probably means something stored with the song was lost, so it should keep the old wording. I'll test that with std::any_of, which needs the algorithm header. I won't rebuild this from the note strings, because matching on text is fragile. The early returns stay as they are, and so do the note list and the box icon. A test should check each heading: a file with only non-damage warnings, a file with one damaging warning, and a file with a settings note alone.